The picture and stream records are hand-written structs whose fields skip the size word and mix signed time fields with unsigned words. Filling one in, or checking one in a test, means knowing which wire offset each name covers. I want each record to read as the plain run of little-endian words that goes on the wire, so callers and tests can write a whole record literally, word for word.

Today `PictureRecord` names its fields word0, word8, word12, seconds, microseconds and a five-word tail. `StreamRecord` has word0, word8, seconds, microseconds, word20, word24 and word28. Neither has a member for bytes 4..7, because the assembler fills that word with the size or the shape's totalLength. So the field names and the wire offsets drift apart, and the seconds and microseconds fields are int32_t while everything else is uint32_t. I'll make both records a std::array of uint32_t sized kPictureRecordSize / 4 and kStreamRecordSize / 4. Each array keeps a slot for word 1, and the assembler overwrites that slot when it builds the output. That slot is wasted, but it lets index equal wire position. It is simpler than keeping a struct and adding offset comments to it.

The assembler then writes the array's words in order and swaps in word 1. That is probably the file's size, or totalLength when a picture shape gives one, and it needs a look in assemblePicture and assembleFrame. Negative seconds now go in through a cast, so wrapping past 2038 stays the same. takePicture and takeFrame have to build their arrays in order, with takePicture's tag words taken from kTailTags. The layout tests should put a junk value such as 0xDEAD in word 1 and check that the output carries the real size instead. They should also check that a seconds word like 0xFFFFFFFC comes out byte-for-byte unchanged.